When a control keeps the keyboard while its view is refreshed, the focus announcer hands it out anew and fires a focus event even if nothing a listener would hear has changed. A view that sets a button's accessible name to the text it already reads, or puts a hold on a control that is already held, makes the screen reader say the same control again. Refreshes that leave the focused control reading as it was last told should stay quiet, and the tests should cover both cases.

Today announce() drops a queued control only when it is gone, has lost focus, or accessibility is inactive. Any name or state event on the focused control that changesWhatIsSpoken() accepts therefore leads to a new identity and a focus event, even when the name and availability match what was last spoken. Qt emits a name-changed event whenever setAccessibleName() is called, even with the same string, so a view refreshing itself produces noise.

I want to compare with what the reader last heard instead of trusting that an event means a change. The place to record that is the focus event itself, as it passes through hear(): I take the control's name and whether it is disabled and keep them. announce() then skips a control whose name and availability still match. Comparing against the control's state just before the event would not work, because by the time announce() runs the change is already applied. Keying on the focus event also covers our own re-announcements, so a hold set twice is caught after the first hold was told. A focus event for a child or a non-widget clears the record, so nothing stale matches.

The test gets two rows. One sets the name to the button's own text twice and expects no announcement, probably with the control still available. The other first holds the control, waits for that announcement, lets stray events settle and drains the bus, then holds it again and re-sets the same name. It expects silence, probably with the control shown as held. The header comment needs a sentence on this rule.